Each "info" call currently reads the computer's name afresh, and that read can run an external program such as "hostname". Frequent info calls therefore pay that cost every time and can stall while they wait. Info should keep the name it last read and answer with it straight away. When the kept name grows stale, it should be refreshed in the background, one refresh at a time.

Right now `info(const AppState&)` calls `engine.computer_name()` directly on every call. On the real engine that probably shells out to "hostname", so every info request blocks on a process spawn. I'll make info take the `TaskRunner` that `dispatch_command` already receives and pass it down. I'll also put the kept name, its read time and a "refreshing" flag on `AppState` under a leaf mutex. The first call has nothing to fall back on, so it reads synchronously and stores the result. Later calls return the kept name. Once `now - name_read_at` reaches 30 seconds and no refresh is in flight, the call sets the flag and posts a task that reads the name and writes it back under the lock. I prefer this to a plain time-limited synchronous cache, because that would still block one caller every 30 seconds. The task captures a raw `AppState*`; I'm relying on the host keeping the state until the process ends.

The test has to pin down several things. Two quick calls read once and post no task. After the read time is backdated past the age, two calls both still answer with the old name, and exactly one task is queued. Running that task makes the next call return the new name, and the read count ends at two.